The favorites listing under the server's VNT area answers 404 for every request, so owners have no way to browse their saved folders and Internet shortcuts through the web interface. It should render a page in the same style as the other application pages. The page lists each visible folder and .url shortcut below the configured favorites location, with a link into sub-folders and a link to each shortcut's address. It shows a parent-directory row when inside a sub-folder. When the administrator has turned favorites off, the page says so instead. Requests must not reach outside the favorites location.

Right now ListFavorites only calls c.SetStatus(404) and ignores the sub-path it is handed. The routing test pins this down: it asks for /vnt/FAVORITES/x and expects the not-found answer. The route exists, so requests come here rather than falling through to files, but there is no page behind it. The user list and navigator pages are getting real bodies built from the page_template helpers, and this one should follow that pattern.

The structure copies the user list. AppendPageStart opens the page with the title and full-height window. If Settings() is null or favoritesEnabled is false, the page shows the disabled heading. Otherwise it opens a table with a header row of Type and Web Site Name, adds one row per entry, and ends with a footer row that holds the help link. AppendPageEnd closes the page either way. Before any of that, a sub-path that contains ".." gets a 403, which keeps the listing inside favoritesLocation.

To gather entries I join favoritesLocation, a slash and the sub-path, add the trailing separator with AppendBackslash, and call ListDirectory. A failed read becomes an empty list, so a missing folder just shows an empty table. If the configured location is not usable according to config::IsUsableRoot, I list nothing at all. An empty or relative location would otherwise resolve against the working directory or the filesystem root. I skip "." and hidden entries. I show ".." only when the sub-path is non-empty, as a "Parent Directory" row linking to "../". A directory becomes a folder row whose link is URL-encoded, HTML-escaped and ends in a slash. Any other file counts only if its extension, taken from the last dot, matches ".url" case-insensitively.

For a shortcut I need the URL key from the InternetShortcut section. GetProfileString would work, but it goes through the path-keyed cache that serves the server's own configuration. Filling that cache with every shortcut on every listing seems wrong. I would rather read the file myself with ReadWholeFile, capped at 64 KiB so an oversized file reads as one with no address. That means the ini module needs GetIniTextString, which runs the same Parse and FindValue over text already in memory. I also cut the address at 999 characters and escape both the address and the name before writing them out. Links into sub-folders need a name encoder, so the text helpers gain UrlEncodeName.

Row numbering starts at 1 for data rows, and 0 is kept for the header and footer rows, as on the user list. Icons come from BaseUrl() plus /VNT/folder.gif or /VNT/shortcut.gif. The shortcut icon link opens a new window.

For tests, the ini test should run every lookup case through GetIniTextString as well as GetProfileString and expect identical results. The routing test has to drop its 404 expectation. It should create www/vnt/FAVORITES/x as a real file and check that the response carries the favorites page's title, not the file. That proves the route still comes before files now that the page exists. More page-level tests would be worth adding: a disabled setting, a ".." sub-path answering 403, a .url file with and without a URL key, and hidden files being left out.